When a child is added from the family form and the user goes straight on to type the child's details, the history records two steps: the placeholder child, then the edit that filled it in. One Undo therefore leaves a half-made "?" child behind, and the Undo menu shows the details edit rather than "Add Child". The details typed straight after adding a child should belong to the same step. One Undo should remove the whole child, one Redo should bring it back as typed, and a crash journal should replay to the same state.

Today every EditScope ends in EditHistory::record, which pushes a new Edit onto done_ and reports HistoryStep::Edit to onStep. The journal is written from those callbacks, so a second edit is always a second step. I want an edit scope to be able to ask to join the previous step. The history then takes the last done edit back off, merges it with the new one, and records the merged edit under the first edit's name. The result is one step named "Add Child".

The journal is append-only, so I can't rewrite the earlier entry. Instead I report the last edit as an Undo through onStep, then record the joined edit as a fresh Edit. Replaying the journal then yields the same tables. The merged before-image keeps the first edit's records as they were, then adds any record from the second edit's before-image whose id or family number is not already there. The after-image is taken from the database now, and unchanged records are dropped. If the merge ends up empty, nothing is recorded, but the changed flag still has to be settled.

Joining has to fall back to a plain record in several cases: nothing is done, there is redo history, either edit is a whole-file edit, or the last step is the saved one. Reopening a saved step would make the saved marker lie. Tests should check four things. A joined edit leaves doneCount at 1 with the first edit's name and nothing to redo. The journal replays to the joined state, and after an undo it replays to the original. Redo restores the joined state. An edit made after markSaved stays a separate step, so doneCount is 2. The UI-level test for the family form probably lives with the undo-window tests.